Screen snapshots, which the test host takes at every key wait, read the screen one cell at a time. A snapshot taken while the machine is writing can mix old and new cells, and reading cell by cell is slow. Snapshots should be one consistent, fast copy of the whole screen.

Today TestHost::snapshot loops over every row and column and calls TextScreen::read for each one. Each call takes the screen's recursive mutex on its own, so another thread can write between two reads and the copy comes out torn. fillRows and scrollUp have a similar cost. They hold the lock but still go through write per cell, which checks bounds, recomputes the index and locks again. The snapshot could take the lock itself, but mutex_ is private and exposing it would leak locking to callers. So I am giving TextScreen a method that returns the whole cells_ array under one lock. The snapshot can then fill its cells straight from that copy.

For the row operations I am moving the compare, dirty-bit and listener step out of write into a private helper that assumes the lock is held. write, fillRows and scrollUp all share it, so dirty_ and markChangedLocked still fire only for cells that really change. fillRows and scrollUp then walk the flat index range of whole rows. scrollUp needs an explicit early return when lastRow < firstRow after clamping, or it would still fill lastRow; the index ranges would just be empty. A test should check that the copy matches per-cell reads. It should also check that a scroll or fill leaves the same cells and dirty marks as before, including a single-row scroll and an empty clamped range.